When I move back to a record I viewed a moment ago, the before/after comparator decodes both pictures again from scratch, so the frame is slow to come back. When I switch to a different record, the previous record's pictures stay on screen until the new ones finish decoding, which briefly shows the wrong photo for the new record. Going back to a recent record should show its pictures at once, with any sharper version following in the background. A record that has nothing ready should never show another record's pictures. Tests also need a way to see what each side is about to paint.

Today `setAntes(QSize, ProveedorImagen)` and `setDespues(ProveedorImagen)` just hand the provider to the `ImagenPerezosa` behind each side. `fijar` bumps the generation and keeps `imagenes_` as inherited pictures, so the last frame stays until the new decode lands. That is right when switching alternatives within one record, since it avoids flashing an empty frame. It is wrong across records: the old record's photo is shown as if it belonged to the new one. Nothing is remembered between sources either, so every return to a record means a full decode.

My plan is for the comparator to own a bounded `CacheImagenes` of previews, `previas_`, sized by `bytesPrevias`. I pass it to both lazy images, and the setters take a `clave` naming the content. When `fijar` gets a key with a stored preview, it shows that preview immediately and decodes a sharper picture in the background only if needed. For the inheritance problem I considered having `setIdentidad` drop everything. The ordering is awkward, though: the identity is set before the pictures arrive. A better fit is for each side to remember which identity it was last filled under, in `duenoAntes_` and `duenoDespues_`. `fijar` inherits only when that owner equals the current `identidad_`. So a different identity clears the old pictures, and the same identity keeps the no-flash behaviour. The `QImage` overloads also record their owner, so a later provider-based set under the same identity still inherits.

Edge cases. An empty key means the source is not stored and behaves as before. A stored preview must replace an inherited picture, not mix with it, so `heredadas_` has to become false in that case. The shrinking to `ladoPrevia` belongs on the worker thread, not the interface thread. Callers that build the providers probably need to pass keys, and that still needs a look. A key should change whenever the content changes, or a stale preview will be shown.

To make this testable I will expose `pintura` as a property. It reads each side's `Calidad` and prints it as vacia, anterior, previa or nitida, for example "antes=nitida despues=previa". A test should pin four things. Switching to a new identity with nothing stored paints "vacia", not "anterior". Switching alternatives within one identity paints "anterior". Returning to a keyed record paints "previa" or "nitida" right away. The store stays within its byte limit.